When a station does not answer during a page reading, either because it stays silent or because the port is lost partway through, the attempt must not count as a reading. It should appear in the exchange journal with its outcome and nothing more. No reading should be stored or passed on, the "UL:" stamp should keep pointing at the last real reading, and the page brought back afterwards should show that reading's values rather than "Sem Registro". Otherwise a failed call looks like fresh data and hides what the station last reported. I also want a program-level test that covers both cases.

Today a page reading goes through LeituraPagina::leVariaveis. A successful one leaves a row in troca with resultado 0 and a row in leitura. BancoLeituras emits leituraGravada, and the session's ultimaLeitura stamp begins with "UL: ". What happens when the station never answers is the weak spot. The journal is meant to record the exchange, but I suspect the silent attempt also reaches the page as if it were a result. Its items then show "Sem Registro", and LeituraPagina::lembra may treat it as the latest reading. I need to check whether the store or the stamp is touched on that path too.

The rule I want is simple. Every exchange is journalled with its outcome code, and only a complete answer becomes a reading. That means no leitura row, no leituraGravada signal (so nothing gets forwarded), no new stamp, and a page that comes back showing the last real values. The fix belongs where the reading path turns the exchange's outcome into a stored reading and page state. Treating a silent attempt as a reading that happens to be empty is the wrong place for it. I still need to look at how LeituraPagina passes non-success outcomes on to BancoLeituras and to the session.

I want to pin this down at the Programa level and not in a unit test of the store, because the bug sits in how the pieces join up. The test runs against a FakeLine driven by a VirtualClock. I write a B.dat station file with kCfgLocal and kItens, and the station line uses number "0001" and dial string "ATDT". I load it with carregaTabela, set it as the session's station and open the line. The responder watches for "3,3,3,3\r" and schedules the answer 100 ms later on the virtual clock, so the timing is deterministic. The first reading gets "V/10/20/30/\r\n". I keep its UltimaLeitura and its stamp, then advance the clock 61000 ms so the second attempt comes clearly later and is not mistaken for the same instant.

The test is data-driven with two rows, because the two failures take different routes. In "silent station" the responder is cleared, so the request gets no reply and should time out with troca.resultado 1. In "port lost mid-reading" the responder calls linha.lose(8020) once the request is written, and the outcome should be 3. Both should be journalled, and both should leave everything else untouched. The port-loss case is the more likely one to leak a half-built reading, so it needs its own row.

For the assertions, the troca results ordered by id are exactly "0" and then the row's code. leitura still holds a count of 1. A QSignalSpy on leituraGravada, created just before the second attempt, counts zero. The session's ultimaLeitura equals the saved stamp. The test also checks what the user sees. lembra() returns a reading whose instante matches the first reading's, and the first item's value reads "20A" again where the silent attempt had shown "Sem Registro". I do not assert on the return value of the second leVariaveis call. The contract is about what gets stored and shown, not about that flag.

Beyond this test, I need fakeline.h and virtualclock.h in this program test, and the header comment should describe the new case. If the fix also changes the page's display path, the page view tests may need a look. Success and failure then have to stay distinguishable there as well.